When the program refuses to start because of a bad menu file, it shows its one-line message naming the file but exits with code 0, so scripts and callers cannot tell a refusal from a normal run. A refusal should end with a failing exit code, and the fuzz harness should expect that.

The fuzz harness for menu-file parsing checks that, on a refusal, exactly one message line names the file and the exit code is 0. The header comment says the same. Exit code 0 is the real problem: a refused start looks like success to anything that only checks the status. I want refusals to exit with 1. The program side uses a named value, CannotStartExitCode, and the harness should compare against that same name instead of a literal, so both stay in step if the value moves. The comment states 1 because that is the value a reader needs.

The refusal paths in the program itself probably need changing to return CannotStartExitCode. I should check every refusal path, including the "Too many lines in" case the harness already picks out, so none still returns 0. Non-refused inputs return before the exit-code check, so their handling does not change. The fuzzer should then pin down that every refused input yields CannotStartExitCode along with its single message line.